When an editor is shown again after being closed, the view docks are set up a second time. The form's layouts were already moved into panels the first time, and the second pass tries to give the same layout to a new widget. This should fail right away with a clear Python error, not quietly hand one layout to two widgets. The same should hold whenever a layout that already belongs to a panel is wrapped again.

Today `setup_view_docks` calls `_wrap_layout` on `ui.horizontalLayout_3` with `verticalLayout` and `verticalLayout_2`. `wrap_layout` creates a new QWidget panel and pulls the nested layout out through `_take_layout`. It never checks whether that layout is already a panel's layout. Once the editor can live past close, which the other changes allow by letting workers go and holding the theme subscription weakly, a repeated setup would move layouts that are already in docks. I want two guards. In `wrap_layout`, I ask the nested layout for its `parent()`. If that parent is a QWidget whose `layout()` is this same layout, it is already wrapped, and I refuse. In `setup_view_docks`, the first finished setup leaves `view_dock_area` set, so a non-None `view_dock_area` means the docks exist and I refuse before any wrapping starts.

Both guards raise RuntimeError through a small `[[noreturn]]` helper. It sets the Python error and throws `py::error_already_set`, so `TVX_TRY` probably passes it to Python as a plain RuntimeError with my message. I check the parent's layout by identity and not only the parent's type, because a layout nested inside another layout also has a widget somewhere above it. Tests should pin three things. Calling `_setup_view_docks` twice raises RuntimeError and leaves the docks intact. Wrapping the same nested layout twice raises. A first setup still works as before.